In the upright label column, a row is sometimes put past the end of a line that stops short and led back to that end with a slanted leader, even when the same column could hold the row level with its line. This happens because the first position that fits wins, regardless of the leader's angle. The result reads poorly: leaders cross at angles and the labels drift away from their lines. I want the column to prefer rows that sit beside their lines, with level or near-level leaders. Rows led to the ends of short lines should be used only when level placement does worse.

`uprightcolumn` tries two directions, from the top row or from the foot row, starting with whichever side the first line comes from. For each direction it builds a few candidate orders of the labels and tries each `Place`. For each row it steps `y` by a quarter of a text height until the row fits. The leader runs straight across from the text's nearer end to `l.x0`. Its target height `ty` is `mid` clamped into the line's vertical span, so a line that ends above or below the row gets a leader that slants to its end. The first `y` that passes `fits`, `nearest` and the crossing checks is taken. Any order and place that seats all `n` rows returns at once.

The cause is that nothing prefers a level leader. The scan starts at `g.toprow` or `g.footrow` and walks in one direction. If the first fitting spot lies past a short line's end, the slanted leader is accepted. A full placement found that way ends the search before any level arrangement is tried, even one that would also seat every row.

My fix is to run the whole search twice, under an outer flag I'll call `past`. In the first pass I reject any candidate whose leader goes across (`lead[0] != lead[2]`) and whose two ends differ in height by more than half a text height. That threshold matches the one used to drop a leader as too short. In the second pass the rule is lifted and the old behaviour applies.

`best` and `*rows` carry over between passes, and a result replaces the kept one only when `w > best`. So the slanted pass wins only when it seats strictly more weight, and a level solution of equal weight stands. A full first-pass placement still returns early.

I considered scoring leader slant inside the weight comparison instead. But `weight` measures label importance, and mixing geometry into it would blur what `best` means. Another option was to step `y` in a different order, but that wouldn't express "level first" across rows. A two-pass search keeps the existing loop untouched apart from one added rejection.

Some edge cases need care. Vertical leaders, which run down or up to a line under the column's box, have `lead[0] == lead[2]` and stay allowed in the first pass. So do cleared leaders and those whose ends differ by at most half a height. The rejection sits after `row.s.cover` is set but before `fits`, so the continue simply moves on to the next `y`. In the first pass, a row that can only be reached by a slant exhausts the room and cuts the column short ("the rows after are left out"). That is fine, because the second pass can then seat more and win on weight.

When no full placement exists, the cost is up to twice the work, since both passes run in full. I should check callers don't depend on the exact tie-breaking between orders.

A test should cover three cases. First, a short line where a level spot exists a few steps further along than a slanted spot: the level one must be chosen. Second, a column where only slanted leaders can seat every label: all rows must still be placed. Third, equal-weight partial results: the first-pass level arrangement must be kept.